MainWindowResources::picture and UiResources::picture each carry their own copy of the code that renders an SVG resource into a pixmap at a given size and device pixel ratio. These copies can drift apart. Both should produce identical, sharp pixmaps from a single shared rendering path.

Today MainWindowResources::picture builds a QSvgRenderer for ":/mainwindow/icons/<path>.svg". It returns a null pixmap if the renderer is invalid or the size is empty. It treats a non-positive devicePixelRatio as 1.0, fills a transparent pixmap of size times ratio, paints with antialiasing and sets the ratio on the result. UiResources::picture does the same for ":/ui/icons/<name>.svg". Any fix to one copy, such as the ratio fallback or the empty-size check, has to be made twice.

I will pull the rendering into a public static UiResources::renderSvg that takes a full resource path, size and ratio. UiResources::picture keeps its own path building and then delegates. MainWindowResources still calls ensureLoaded so its resources are registered, then delegates too. That lets me drop its QPainter and QSvgRenderer includes in favour of ui/UiResources.h. I put the helper on UiResources rather than in a new file because it already owns this code. A test should check that a missing picture gives a null pixmap, that an empty size gives a null pixmap, and that ratio 2 gives a pixmap of double size with devicePixelRatio 2.